A recorded take can today only be kept, renamed and deleted from the takes list in the practice panel. A singer cannot hear it back against the group. Users want to pick a take and play it along with the song as an extra voice, starting where it was sung. They want to set its stage position and level the way they do for a singer, and have it saved in the Ctrl+S mix. Everything must work by keyboard and be announced. A take that cannot be read should be refused by name without disturbing what is already playing.

Right now the take list only records into the song's takes folder, lists the files, renames and trashes them, and announces each of those. The recorder knows when a take begins, but nothing uses that. There is no way to put a take into the mixer. The TakeList constructor takes only the panel, the live voice and the tell callback, so it has no route to the TrackMixer at all. That is the root of the gap.

The plan starts by giving TakeList a TrackMixer reference. Next to the list go a toggle button (重ねる), a stage combo box with the singers' words 左 中 右, and a level spin box. Each gets an accessible name, because the panel is driven by screen-reader users. Decoding a FLAC can take a while, so it happens on a single-threaded QThreadPool, and the result comes back to the GUI thread. A serial number makes sure only the most recent request is installed. That way, pressing Enter twice quickly cannot leave a stale take in the mix. I could decode on the GUI thread, which would be simpler, but it would block the announcer and the keyboard on long takes. Where the take starts comes from the comment written into the file (mixer/song_take.h). The loaded buffer should hold silence up to that frame, so the mixer treats it like any other track that follows seek, loop, tempo and key.

There are several edge cases. If there is no song, the user should be told they need to load one. If the list is empty, the user should be told there is no take to overlay. A damaged file must be refused with "テイクを読み込めません: name: reason", and whatever take is already playing stays in the mix untouched. Pressing the button again takes the take out and clears heard_. The list's geometry now depends on the extra controls, so the layout moves into a lay_out_row helper rather than staying inline in the constructor.

Other places have to change too. Whoever constructs TakeList (the practice panel hook, probably) must pass the mixer. The mixer needs take accessors for position, level and buffer. snapshot_of needs to carry the take's volume in hundredths of a dB and its pan, so Ctrl+S includes it. The command-line mix export needs --take, --take-position and --take-level so it can match the player bit for bit.

The window test should cover the whole path. It seeks to 1 s, feeds half a second of synthetic A3 through FedInput, and ends the take. Then Enter on the list row should load the take, announce "テイクを重ねます: name" and check the button. The heard buffer should be zero just before frame 1.0 s and loud between 1.1 and 1.4 s. One Down key on the stage box gives Right, announced as "テイク 右". Six Down keys on the level box give -6 dB, announced as "テイク -6 dB". The snapshot should then point at the same buffer, with volume -600 and pan kPanRight.

The test then writes a junk 壊れた.flac and calls set_song again so it is listed. Hearing it should produce the refusal while the first take stays heard. Finally, clicking the button should remove the take and announce "テイクを外しました". The test deletes the takes folder at both start and end so it leaves no state behind.